At the desk, the participant list window can only edit people and their photos. Operators have no way to check a guest in there, or to see who has arrived. They need to mark a person present or absent with one click, have that count at every station at once, see how many have arrived out of the total, and narrow the grid to those who have not yet arrived.

Today the person grid in TFmdmana has two button columns, ChangePhoto and RemovePhoto. personButtonClicked dispatches clicks on them, and updateCount keeps the count label current. Nothing in the window knows about check-in. I am giving PersonGridModel a Present button column backed by a set of present numbers. A click on it goes to a new togglePresent(gridRow) slot, which writes straight to the shared check-in table rather than waiting for a save. That way other stations see the change at once. refreshPresent re-reads that table, so check-ins made elsewhere also appear, and it updates a new lblpresent label showing present out of total.

The "not yet arrived" checkbox hides the rows of people who are present. A model reset or a row insert (a new group, a sort, a save) rebuilds the rows, so applyAbsentFilter has to run again after each of those. Otherwise hidden rows would reappear. I am keeping the checkbox out of the Tab chain so the keyboard order operators already use stays the same. Tests should pin down that sequences of clicks leave the right numbers stored, that the column text is correct, that the label shows present out of total, and that rows are hidden and shown again as the filter is toggled.